When a form is stored, text alignment is written for check boxes and radio buttons but not for other text-bearing controls such as labels. A status bar's size-grip setting is also left out. Both values are dropped whenever they equal the stored default. On reload those controls can come back aligned or gripped differently from what was designed. TextAlign should always be written for every text control, and ShowSizeGrip for status bars, so that stored forms round-trip faithfully.

The AlwaysWritten table lists class/property pairs that the writer emits even when the value looks like a default. Today TextAlign appears only for TsxCheckBox and TsxRadioButton. So a label, or any other control that carries text, can have its alignment omitted, and the reader then applies whatever default that class has. TsxStatusBar's ShowSizeGrip has no entry at all, so it probably suffers the same way. This needs care because descendants such as the HUD variants may not share the base default.

I plan to register TextAlign once, against TsxTextControl, and drop the two per-class TextAlign entries. That covers every text control, including ones added later, and avoids a growing list of duplicates. It only works if TsxTextControl really is a common ancestor of the check box, radio button and label classes. It also relies on the lookup matching descendants rather than exact classes. I still need to confirm both in the class hierarchy and in the code that consults this table. If either fails, removing the check box and radio button entries would quietly stop writing their alignment. I will add a ShowSizeGrip entry for TsxStatusBar under a new Controls heading. That needs the panels header included here, since that is probably where TsxStatusBar is declared. The Min/Max, IsPressed/IsChecked and GroupName entries stay unchanged.

For tests, I want a stored label with default alignment to contain TextAlign. Check boxes and radio buttons must still emit it. A status bar must write ShowSizeGrip whether it is on or off, and reading the stream back must reproduce the original values. These controls also need to be registered as classes so that stored forms can be read back at all.